The test harness can start scripts/serve only with its TCP listener, so the web endpoint (the page and its WebSocket) cannot be tested. Tests need to ask for it, with its own free port, an optional page folder and an allowed origin, and know which port to connect to.

Today ServeOptions carries the TCP settings (sessions, per-source cap, backlog), and ServedOverTcp picks one free port and reports only port() and address(). Before a web-endpoint test can connect, the fixture has to start the script with --web-port on a second free port, and optionally --web-root and --web-origin. The test also needs that port back. So I am adding a web flag plus web_root and web_origin strings to the options, and a web_port_ member with a web_port() accessor that returns 0 when web is off.

I am leaving both strings empty by default, so the script's own page folder and origin rule apply unless a test overrides them. On the implementation side, each start attempt picks a fresh web port. The TCP port has to differ from it. Readiness should also wait until the group listens on both ports, otherwise a test could race the WebSocket listener. Tests should check the page at /, that one message gets one answer, refusal of a foreign origin, and the session caps over WebSocket.